Fitting several columns at once with FlexGrid::autoSize(c1, c2) gets slow on long lists. Each column walks every row on its own, so fitting a whole grid of a few hundred or thousand rows costs one full pass per column. The rows fall out of the cache between passes. Fitting all columns together should cost about one walk of the rows. Each column must still end up exactly as wide as it would be if fitted alone. That includes checked cells, bold cells, merged rows, formatted columns, Boolean columns and columns read from a bound answer.

Today autoSize loops over the columns from c1 to c2. For every column that is not Boolean it runs a full loop over rows 1 to rows()-1. In that loop it keeps the twelve longest candidate texts by character length. It skips a row whose merge starts at this column and spans further, and it notes whether any cell in the column carries a check style. It gets the length in one of three ways. For bound cells without a format it uses the bound Value, estimating DateTimes as 11 or 23 characters. For bound cells with a format it calls shownText. For own cells it uses the raw text's size, or for formatted columns a cached shownText length that is reused while the raw text repeats. Only the kept candidates are then measured with font metrics.

The cost is that row walk repeated once per column. Each pass touches m_rows and the style vectors again. On a long list those no longer sit in cache when the next column starts, so fitting a whole grid is roughly columns times rows of cold memory traffic. The per-column logic is already cheap. The waste is in the loop order.

So I swap the loops. The outer loop goes over the rows and the inner loop over the columns to measure. All the per-column scan state moves into a small struct, one per column in the range, held in a vector indexed by c - c1. That state is the candidate array, kept count, minimum length, check flag and the last raw text with its formatted length. Boolean columns are picked out once into a list, so the inner loop never looks at them. They still get the header-or-indicator width in the second loop, as now. I also stop copying the raw QString per cell. A pointer to the cell is enough when there is no format, and a copy is only needed where the formatted-length cache compares against the previous text. I fetch the row's style pointer once per row rather than once per column. The second loop over the columns keeps the header width and padding and the font-metric measurement of the kept rows. It only reads the state from the vector.

I could instead reuse the per-column pass and cache shownText results. But the expensive part is memory, not the formatting, and interleaving fixes that directly. Each column's state is still updated with the same rows in the same order. That keeps the candidate sets, the ties at minLen and the "last raw" cache identical to a single-column run.

Edge cases need care. If c2 < c1 the column count is zero or less, so the vector size is clamped with std::max. The merge skip has to stay per column: a row merged from column 2 to 4 is skipped only for column 2, and it still counts for 3 and 4. The formatted-length cache must be per column, or a repeated text in one column would wrongly reuse another column's length. The same goes for anyCheck and the bold lookup, which is done later per row and column through cellBold.

The test should fill a grid of a few hundred rows twice, once with own texts and once bound to a RowSet. Each column's longest text should sit on a different row. One column should have a number format, one should be Boolean, and there should be a checked cell, a bold cell and merged rows. Fitting all columns at once must give each column the same colWidth as fitting it alone. It should also check that a merged heading's long text does not widen its first column, and that the formatted and bold longest texts fit.